On Windows the command mistakes a file path that begins with "/", such as "/data/x.sor", for an option, so scripts that pass rooted paths fail there while working elsewhere. Windows users also expect "/?" to print the help, and today it does not. A leading "/" should mean a file on every platform. "/?" should print the help, unless it comes after "--", and the help text should list it.

The parser is built on CLI::App, and on Windows that library probably treats "/name" arguments as Windows-style options by default. That is why "/data/x.sor" is read as an option there and not as a file. The clean fix is to call allow_windows_style_options(false) in declare, so that a leading "/" always means a positional path. The other route would be to rewrite such arguments before parsing, but that is fragile. Once Windows-style options are off, though, "/?" can no longer be recognised by the library at all. So I answer it myself, before parsing, just as help is already answered ahead of parsing through findStandardQuestion.

I add a small scan, asksWindowsHelp, that walks the arguments after the program name and stops at endOfOptions. If it meets "/?" first, the mode becomes help. This keeps "--" meaningful, because "-- /?" names a file literally called "/?". The check runs after the check for fewer than two arguments, so a plain run still gets its usage line.

Tests should pin down several cases: a rooted path accepted as a plain file, rooted paths in a json batch, "/?" after a file giving help, and "/?" after "--" kept as a file. The help text also needs "/?" listed beside -h and --help.